PostWarden can warn before a send about outside domains, watch-listed recipients, keywords, a missing attachment and the other existing rules. It cannot warn when a message goes to people the user has never written to before. It also cannot warn when a recipient's domain only resembles a familiar one, which is a common way mistakes and impostor addresses get through. Both checks are wanted as new rules. Each should have its own on/off switch and its own editable prompt text, be seeded with sensible defaults, and be readable from a settings document that may leave them out.

Each rule is one row in kRules. The row holds the rule's wanted-switch key, its message key, a Globals flag and a checkbox name. Behind the row, this file supplies the key name, a row in kSettings and a fallback in the fallback namespace. The last rule so far, Missing Attachment, ends the settings table before kSeparatePromptsWanted. Its entries carry group 8, steps in the 9x range and optionalElement set. A rule only works end to end once its keys exist here, so the two new rules in the rules header need four new keys.

I add kPromptForNewRecipientsWanted, kMessageForNewRecipients, kPromptForLookAlikeDomainsWanted and kMessageForLookAlikeDomains, following the same pattern. Each is a switch-and-text pair placed after the attachment settings and before the separate-prompts switch. The order matters: the seeded trace and the imported-key order follow the table. The new-recipients rule is group 9 at steps 100 and 102. The look-alike rule is group 10 at steps 110 and 112. I keep gaps in the steps so a later addition can fit between them. All four are optionalElement, because older settings documents will not have them. Import must then leave unwritten whatever a document leaves out, rather than fail. Each key also gets a detail::Of fallback, so that reading an absent key returns the seeded value.

The seeds differ on purpose. New-recipients is seeded "0". A person with little recorded history would otherwise be prompted on nearly every send, and the check also depends on the history the platform records. Look-alike domains is seeded "1". It fires rarely and guards against a costly mistake. The prompt texts are short questions that end in "Send it anyway?", like the attachment message.

Other places have to move too. The seeded trace grows from 23 lines to 27. The optional-key count grows from 6 to 10. The module-life settings list and its all-rules message need a look-alike recipient and a send history. The import test should pin down that a document can give some of the new keys and omit others. The given ones are stored as written, for example PromptForLookAlikeDomainsWanted "0" and MessageForNewRecipients "New?". The omitted ones stay out of the imported keys. The seeded-trace test should check the exact new lines in table order.